Several DSP families carry identical code for writing a module's netlist entry: they just write the component ID and dynamic number. I want that common behaviour defined once, so a family only has to provide its own version when its entry really differs.

Today XDSPFamily declares XwriteNetlistModuleEntry as pure virtual. So every family, including the do-nothing one declared in this header, has to override it. The one here is probably the unknown family: it returns an empty hardware buffer and writes no parameters. Its implementation, like XOrvaneDSPFamily's, only calls netlist.XwriteModuleIDs (componentID, dynamicNumber) and ignores the module name. XKalimbreDSPFamily does the same in its fallback branch, when the netlist is not an XDSPKalimbreNetlist.

I'll turn the pure virtual into a plain virtual whose default body does exactly that, and update its comment to say so. Then I drop the redundant declarations and definitions from the Orvane and unknown families. The unknown family's source no longer needs the XDSPVelmarNetlist include. Kalimbre's fallback should call the base version rather than repeat XwriteModuleIDs, so the default stays in one place.

I'd rather do this than keep copies or add a separate helper, because the base class is where "by default" naturally lives. The base definition itself still needs to be added to XDSPFamily's source file.

A test should pin down three things:
- a family without an override writes the module IDs;
- Kalimbre given a non-Kalimbre netlist still writes them;
- Kalimbre's own netlist still gets its named entry.